Two capture test files each keep their own private copy of the same helpers. One runs a shell command and collects its exit code together with its combined stdout and stderr. Others build the quiet capture command line, read a file's bytes, and form a frame_NNNNNN.png path. The copies have already started to drift apart in naming and form. Both test files should share one implementation, so that a fix or change only has to be made once.

In this test file, RunCommand redirects the command's output to a log.txt in a fresh temp dir, runs it through std::system, and reads the log back. It takes the exit code from WIFEXITED/WEXITSTATUS and uses -1 if the process did not exit normally. ReadFile reads a file in binary mode. FramePath formats "/frame_%06d.png" into a 32-byte buffer. Capture prefixes the arguments with the quoted STORMGLASS_CAPTURE path followed by --quiet. The quality test has near-identical versions under the names Outcome and Shell, and its temp-dir prefix differs. I am moving all of this into a shared capture_cli.h under sgtest, with CommandResult, RunCommand, ReadFile, FramePath and CaptureCommand.

To avoid touching every call site, I bring the names in with using-declarations. Capture stays a thin local wrapper. In the quality test, Outcome becomes an alias of CommandResult, which only works if the field names exitCode and output match; that needs checking. Shell also needs to keep returning the same type. The shared header has to carry the includes that the local code relied on, such as the sys/wait macros. Existing capture tests should keep passing unchanged. A small check on FramePath's zero padding and on exit-code propagation would pin down the shared behaviour.